In Frame mode, the note after a move of values reports that values would have passed 24:00:00,000 and became 24:00:00,000, but frame values are actually held at 999999. The note should name the ceiling that the current mode really applies, with 0 as the floor in both modes.

Frame shifts already clamp a result at kLargestShiftedFrame, 999999, and Time mode holds values at the end of the day. MoveNoteLines handles the floor per mode ("0" or the zero time code, with "alá" or "elé"), but its atDayEnd line is always the Time-mode text. So in Frame mode the warning names a limit that nothing applied. I want one place that states each mode's upper limit: a constexpr MovedValueCeiling(mode) next to kLargestShiftedFrame, returning kMillisPerDay in Time mode and 999999 otherwise. The sync code probably needs to hold values at the same ceiling as the shift, and one definition keeps the two from drifting apart.

In the note, I build the ceiling text from kLargestShiftedFrame so the number is not typed twice, and the file needs the time_shift.h include. Tests should check that MovedValueCeiling gives 999999 in Frame mode and a full day in milliseconds in Time mode. They should also check that a Frame-mode move past the limit produces the "999999 fölé került volna, 999999 lett" note.